Adding a batch of addresses to a mailing list, for example from the new member search, puts in addresses the list already holds, including ones that differ only in letter case. Already-present addresses should be skipped, and the caller should learn how many were skipped so it can tell the user.

Today the address list only offers single adds and removals by index. Nothing answers whether an address is already in the list, so a bulk add from member search would create duplicates. The comment's premise is that `entries_` is kept sorted with case-insensitive CP932 comparison as the first key. That means a `std::lower_bound` using `CompareCp932IgnoreCase`, followed by an `EqualsCp932IgnoreCase` check at the found position, answers membership in logarithmic time. A linear scan is not needed. This holds only if `Add` really inserts in that order, so I still need to confirm that its comparator agrees on the first key.

The bulk add calls `Add` for each new address as it goes. As a result, a duplicate inside the incoming batch itself, even one differing in case, is caught by the later membership check. It returns the number of skipped addresses rather than the number added. Tests should pin down these cases: a case-different match counts as held, an empty list holds nothing, a match at the last position, duplicates within one batch, and the returned count. The member search dialog probably reports that count to the user.